The statistics line for difference panels still defaults its "no value" markers to a constant named for failed reads. Points without a value now come from more than failed reads. The defaults should use the same general missing-value marker as the rest of the plotting code.

Today `docorrel_line` and the `docorrel` template default both `flag_a` and `flag_b` to `kFailedReadFlag`. `docorrel` only forwards them and overwrites `subtitle2` with the padded line. Elsewhere the same rename is happening. `globmean_line`, `globmean`, `scaled_failed_read` and `Obtained::flag` in the panel processor all move to the general missing marker. Reads now hand back a value that carries its own flag. If this header keeps the old name, it either stops compiling once that constant is retired, or it keeps a second name for the same idea. I could keep `kFailedReadFlag` as an alias instead, but that keeps the misleading name alive. So I switch both defaults here, and the bodies stay as they are.

I still need to check that the new marker has the same numeric value as the old one. Otherwise callers that rely on the defaults would change their output. A test should call `docorrel_line` without explicit flags on arrays that hold the marker. It should check that those points are skipped and that "     n/a" appears when no point is left. It should also check that `nlat` above 1000 still throws `Fatal`.